The Python extension's surface (function names, parameter lists, docstrings, exception class names and docs) is written out by hand in the C++ helpers, separately from the Python-side description of the module, so the two can drift. Each converter is also given its parameter name apart from the binding list, and a typo there gives misleading TypeErrors. Core errors that carry a note lose it on the way to Python, and a C++ exception escaping a binding has no defined Python form. I want one source of truth for the surface, notes visible in `__notes__`, and stray C++ exceptions reported as `InternalFailure`, or as `MemoryError` for allocation failures.

Today `bind_args` takes an `std::initializer_list` of parameter names, a `required` count and an out array, and every converter (`convert_str`, `convert_optional_str`, `convert_path`, `convert_u64`, `convert_u32`, `convert_u16`) takes the object plus a separate `const char*` naming the argument for its TypeError. So each name is spelled twice at every call site, and nothing ties the second spelling to the first. The exception table `exception_defs` spells out the qualified names and docstrings of all eight classes, `Ara2Error` through `InternalFailure`, again by hand. `to_python` only calls `raise_as` with the class and message, so whatever `CoreError::note()` holds is dropped.

The plan is to make a header generated from `src/python/surface/surface.py` the one source of the names. It gives each callable a `Signature<N>`, with its name, doc, parameter array, required count and static flag, and each class a `ClassFacts`. Binding then returns a `BoundArgs` whose `operator[]` yields an `Arg` pairing the borrowed object with the parameter name from the signature. Converters take that `Arg` and read `arg.name`, so the name in the error is always the declared one. The raw binder moves into `detail` and takes a pointer, a count and `required` instead of an initializer list. I keep it non-template so the matching logic is compiled once and only a thin wrapper is per-N. `bind_no_args` goes away; callers without parameters probably bind against an empty signature, which I still need to check everywhere. The exception table becomes pointers to `surface::…::class_`. The order must still match `ErrorClass` indexing, since `exception_class` indexes it directly. The namespace becomes `tallowind::python` to match the generated code, which touches every file of the extension.

For notes I attach to the pending exception rather than folding the note into the message, so `str(exc)` and `args` stay the same. That means fetching the exception. On 3.12 and later that is `PyErr_GetRaisedException`; before that it is `PyErr_Fetch` plus `PyErr_NormalizeException`, so there is an instance to set attributes on. Then I read `__notes__`. If that raises AttributeError I create an empty list and set it. If the value is not a list, or any step fails, I clear the secondary error and restore the original. On 3.10 `__notes__` is just an attribute nobody prints, which is harmless. `to_python` only attaches when the note is non-empty and an exception is actually pending.

`raise_current_exception` is meant to be called from inside a catch handler. It rethrows to classify the exception. `std::bad_alloc` becomes `PyErr_NoMemory`, other `std::exception`s give their `what()`, and anything else gets a fixed phrase. From there I use only the C API: I decode with `"replace"` so a non-UTF-8 `what()` cannot fail, and format "uncaught C++ exception: %U". Building `std::string`s here could throw again inside a `noexcept` function. If `internal_failure_class()` or a decode fails, whatever error that step set is left standing.

The ordering in `exception_class`, with the base class created first and a lost race keeping the winner's class, is untouched. Only where `def.name` and `def.doc` come from changes.

Tests should pin down several things. TypeErrors from binding and conversion must still name the right function and parameter; the probe module can build its own `Signature` constants for that. Exception classes must keep their qualified names, docs and hierarchy, with `InternalFailure` outside `Exception`. A core error with a note must expose it in `__notes__` while its message and args stay unchanged, on both the pre-3.12 and the 3.12+ paths. A thrown `std::bad_alloc` must surface as `MemoryError`, and a `std::runtime_error` as `InternalFailure` with the "uncaught C++ exception:" prefix. The probe probably gains entry points that throw these.